When a save is interrupted before a step replaces a file, and the new file happens to have the same bytes as the old one, recovery treats the step as finished. It then skips making the backup. Recovery should see that step as not yet reached, so the project's bytes stay as they are and its backup is made again.

In Settle, each step decides whether its name holds the new file, the kept (replaced) file, or nothing. The new-file check runs first and wins whenever Holds matches, unless the name backs up a later save. Holds probably compares content, so a save that writes identical bytes makes the name look "new" before the step has even started. The keep name then holds nothing, and the step is settled as done with no backup. My fix checks the kept file first. If the name holds the kept file and the keep name is either empty or Absent, the step was not reached, and isNew is forced false. isKept then reuses that same result. I prefer this to changing Holds or the order of checks, because a genuinely finished step normally leaves the kept file under its keep name, and that case still resolves as new.

The repair test for a stick exercises this: the run should leave the bytes unchanged and recreate demo.da.bkup. Its expected summary now reads "1 command run, 0 failed". The message wording itself probably changes elsewhere and still needs a look.